Two chat-window test suites each describe the same thing in their own way: a chat's bubble state next to its stored msg_state. One suite has a Bubble value with a helper, and the other has its own Shown value with the fields in the other order. The duplication invites drift and confusing failure output. Every suite built on the shared chat-window fixture should describe and compare a chat's bubble the same way.

Right now one suite declares Bubble (itemState, storedState), its Q_DECLARE_METATYPE, a QTest::toString specialisation and a private bubble() helper. The helper looks up the item with chatView()->findItem and pairs its state() with storedState(). Another suite declares Shown (stored, bubble) and builds it inline in openedWindowFailsWhatWasLeftRunning. Both hold the same two numbers, so I'll move Bubble into the fixture header next to OpenWindows and make bubble() a protected ChatWindowFixture member alongside storedState(). The header then needs QMetaType and QtTest includes. The source file defines the toString specialisation and needs the mtchatbaseitem and mtchatwidget includes for findItem and state(). The header only declares toString, so the definition lives in a single translation unit and there are no duplicate definitions.

Because Shown listed stored first and bubble second, each data row in that suite has to swap its values when it becomes Bubble{itemState, storedState}. Getting that swap wrong would flip the meaning of the rows silently. The -1 defaults for a missing bubble or a missing stored row stay as they are. The suite that used Shown keeps its QVERIFY(item) before comparing, so a missing bubble still fails clearly.